The coach desktop's sync pop-up names each table (profiles, professional_clients, routines, routine_days, exercises). It also explains why the server refused a change to each one. These names and explanations should read as plain sentences a coach understands, for example "Clients and invitations" and "A routine wasn't accepted…". They should not show raw table names or keys. They must also exist in Spanish and Italian and be translated there, not copied from English. Otherwise non-English coaches see English, or a missing key, when a sync fails.

The built-in catalogues are the per-language text tables that `Catalogue::builtIn` returns. They carry keys under `coachDesktop.sync.table.*` and `coachDesktop.sync.failures.reason.*`, which the sync pop-up probably looks up for each synced table. I want the English wording settled for five tables: Profile, Clients and invitations, Routines, Routine days, Exercises. Each also gets a refusal reason that tells the coach what probably went wrong. For routines that is someone who isn't one of the coach's active clients. Routine days and exercises usually fail because their routine was refused.

I am editing the catalogue data, not the pop-up code, so the strings live with every other translated text. The test in the catalogue test file should compare exact English strings. That pins the wording so a later edit is a deliberate choice. It also catches typos such as a straight versus curly apostrophe, since the comparison goes through `QString::fromUtf8`.

For Spanish and Italian I can't sensibly assert the exact text here. What I can pin is that every key exists (`find` is not null) and that its value differs from the English one. That catches the usual slip of copying the English block into the other catalogues. One edge case: a short label could legitimately be the same in another language. None of these five labels should be, but if one ever is, the test will flag it and need adjusting. The test uses `ASSERT_NE` on the pointer before dereferencing, so a missing key fails cleanly, and each failure message names the key, and for Spanish and Italian the language too.